Each call that computes forecast parameters for a profile builds its cleaned profile from nothing, so every profile allocates again. When a grid's worth of soundings is processed one after another, that cost repeats for every column. I want a way to compute many profiles in sequence that keeps its storage between calls, so that once the longest profile has been seen there is no further allocation. The results must match a fresh computation exactly, whatever order of longer and shorter profiles is fed. Wind direction-to-component conversion must stay accurate to the library trigonometry at every angle.

Today computeParameters declares a local Profile and passes it to buildProfile, so its vectors are freshly allocated on every call. The straightforward fix is an object that owns the Profile and reuses it. Because Profile is only forward-declared in the public header, the object holds it through a unique_ptr, with the constructor and destructor defined out of line. computeParameters then becomes a one-liner that forwards to a temporary instance, so both paths share one implementation. The danger in reuse is stale data. If a shorter profile follows a longer one, any column that clearProfiles misses, such as the new equivalentPotentialK column, or any per-level value not reset, leaks from the earlier call. I am adding that column to the clear list, and each KeptLevel starts its mixingRatio at NaN.

The randomised sounding test is the right place to pin reuse down. It already draws soundings of varied length with spoilt values. A single calculation object kept across the loop is compared with the fresh computeParameters result for every sounding through expectSameValues. I believe that helper compares the whole set, but it needs a check that it treats NaN as equal to NaN and compares outcomes as well as values. Otherwise mismatches could slip through, or legitimate missing values would fail.

The wind conversion probably now goes through its own sine and cosine rather than std::sin and std::cos. So I want a test sweeping every tenth of a degree from 0 to 360, which covers the quarter turns and their neighbours. At a speed of 10 m/s, each component must lie within 1e-14 absolute, which is 1e-15 of the speed, of −speed·sin and −speed·cos of the radian angle. That bound has to allow for the rounding of the radian angle itself near a full turn. A wind from 270° must give a u of exactly 10 and a v within 1e-15 of zero, which checks the sign convention and that the quarter turn is exact.